The window background tests write properties by bare integer index: 10 for the back colour and 11 for the back picture. The reader has to remember what each number means, and if the property table is renumbered the tests silently aim at the wrong slot. These writes should refer to BackColor and BackPicture by name, matching how the window, button and label tests are being brought in line.

In this background test file, form.write is called with literal indices. Index 10 sets the colour to kRed, and later to kBlue to show the cached picture's transparent parts. Index 11 feeds undecodable bytes as a new picture to check that the cache drops and the colour stays. Nothing but the surrounding comments ties these numbers to BackColor and BackPicture. The other test files are moving to named constants: props::window::Position, Shape, Icon and SoundMode, props::button::Caption, and props::trans_label::Caption. Those names are probably declared in a shared header that this file already includes or will need to include, and I still need to check that. I will use props::window::BackColor and props::window::BackPicture here so the whole suite reads the same way.

This is a renaming, not a change in behaviour. The values passed, the pumping and the pixel checks all stay the same. The only risk is that a named constant does not equal the old literal. So I need to confirm that BackColor is 10 and BackPicture is 11 in the window property enumeration. The existing assertions then pin it down: the client fills with kRed after the colour write, pixel (1,1) reads kBlue, and picture_cached() turns false after the junk picture. If any name maps to the wrong index, these tests fail rather than pass by accident. The picture write call gets longer, so it wraps onto a second line.